Each sampled curve node today holds a full CurveNode as a member, with its gap, extremum and sample marks after it. Those marks sit outside the CurveNode, so padding at the end of the CurveNode is wasted. The finder copies, moves and scans these nodes by the thousand, so the waste adds up in memory and cache traffic. I want sampled nodes to be no larger than they need to be. Behaviour must not change: the same nodes, values, slopes, gaps and found events.

Right now a SampledNode wraps a CurveNode member named node. Every reader goes through that member, as in node.node.s.value or nodes[i].node.slopes. If SampledNode derives from CurveNode instead, its gapAfter, extremum and sample fields may be placed in the base's trailing padding. The note I'm putting on the struct relies on that, but whether it happens depends on the ABI and on how CurveNode is defined, so I should check sizeof before and after. I'd rather do that than hand-pack CurveNode's fields, since those belong to every curve user, not just the sampled ones.

In this file the change is mostly mechanical. In PlaceOnGrid, atSample[k] takes &node directly, converting from derived to base. The memcpy into valueAt and the rough double read s.value straight off the node. In DifferenceNodes the brace initialisation from ea with two false marks stays valid, because a C++17 aggregate can have a base class and ea initialises that base. The slope subtraction, the status overrides and the slopes flag then write to the node's own inherited fields. WithSlopes takes the node as a CurveNode reference, which binds to the base part with no copy. Nothing is sliced by accident: push_back still stores a whole SampledNode.

The same rename is needed wherever .node was used. That includes the finder's Evaluated, Sign, IsZero, IsKink, Halve and FindZeroRunEnd calls, the builder's Append, where comparing x across same-x nodes must keep merging, and FindObstacle's front and back x checks. A grep for ".node." and "].node" should turn up any leftovers. Tests should confirm that sampled curves, difference curves and detected roots, extrema, inflections and obstacles are unchanged. A static_assert or check that the sampled node is no larger than before would also help.